Starting a native screen share asks the user for consent in a modal dialog, and that dialog runs its own event loop from inside the page's command call. While the question is open, the web engine's work stalls: the page's requests, its bridge and DevTools are all held until the user answers. The consent question should no longer block anything. The windows and pages should keep working while it is open, and the share command should reply to the page only once the user has said yes or no. The reply should keep the same shape and the same refusal message.

Today start_native_share opens the share session, looks up the source's name, and calls app.ask. That call builds a QMessageBox on the stack and calls exec(), which spins a nested event loop until the user clicks. The command handler is still on the stack during all of that. The static `asking` flag only stops a second question from starting inside that nested loop. Because the loop runs inside the page's call, the engine's queued work waits behind it. That is the freeze, and the only real fix is to stop waiting inside the call.

I'll make ask itself asynchronous. AppHandle::ask takes a std::function<void(bool)> and returns at once. AppImpl heap-allocates the box with WA_DeleteOnClose, connects `finished` to report whether Yes was clicked, and calls open() instead of exec(). start_native_share then becomes callback-based: it takes a `done` callback, and everything after consent (the CSP-derived allowed origin, replacing g_share under g_mutex, the reply JSON) moves into a helper in the anonymous namespace that the answer callback calls. The command table already supports Later<Result<Json>>, so I'll register the command through a small native_share_later wrapper rather than invent another reply path.

There is one snag. The open session is a unique_ptr and std::function needs a copyable callable, so the lambda can't own it directly. I'll park it in a shared_ptr<unique_ptr<ShareSession>> and move it out when the answer arrives. `asking` still guards against overlapping questions, but it now has to be cleared in the answer callback instead of right after the call. Every early error path goes through `done` as well, so the page always gets a reply. The source id is copied into the lambda, since the string_view won't outlive the call. The answer callback may fire while an earlier share is still running, but the helper resets g_share under the lock, so the existing "starting replaces a running one" behaviour holds.

Both test fakes need the new ask signature. One answers immediately with false. The other records the question and posts the answer, so the answer really does arrive later from the loop. Tests should pin down several things. No reply goes out before the posted answer runs. A yes yields url, width, height, fps and sourceKind. A no yields kShareRefused. A second start while the question is pending gets the "another share is waiting" error. After answering, a new question can be asked.